A slow download pass tells us nothing about where its time goes. Reading the log, counting lines on the two threads, reading file dates, merging into the store, the bulletins step and writing the database all run in one stretch, and nothing breaks that stretch down. We want each run to record when the pass moves from one stage to the next, under a short name for each stage. That applies whether the log is counted on two threads or on one. Then the slow stage can be found and fixed from a normal run, with no ad hoc timing code added first.

Today DownloadPass draws its frame and calls ReadDownloadLog. For a large log that path goes through CountLogOnTwoThreads, which reads the whole log with ReadWholeLog, splits it at LogSplitPoint and counts each half on its own thread. It then stops the worker, reads the dates in DatesToRead with the work split across two threads, and merges the halves with AddHalvesToStore. Afterwards WriteDownloadDatabase writes the result out and calls FinishDatabase. None of these stage boundaries is timestamped, so there is nothing to compare between them.

I plan to add a small host facility, declared in a new host/phase_times.h, that takes a label at each boundary. It probably records the time elapsed since the previous mark under that label. I prefer this to reading host/clock.h at each site and printing differences there, because one recorder keeps the labels and their order together and makes the report easy to produce. Each label names the stage that has just ended. "start-up" goes just before ReadDownloadLog. "read" goes after ReadWholeLog succeeds. "count" goes after the worker stops. "dates" goes after the dates thread joins. "store" goes after the merge and after RemoveOutOfMemoryHandler. "bulletins" goes at the start of WriteDownloadDatabase, covering whatever runs between the pass and the write, which is probably the bulletin work. "database" goes after FinishDatabase.

The single-threaded path in ReadDownloadLog has no separate read step to mark, so it only marks "count" after its loop and RemoveOutOfMemoryHandler. On that path, reading and counting fall under one label. When ReadWholeLog fails, CountLogOnTwoThreads returns -1 before any of its marks. That run then records "start-up" and nothing more until the write, and the report has to cope with that gap.

Next to this, LogSplitPoint gets a fix. It now searches from middle - 1, so a line feed just before the middle splits exactly at the middle, matching its revised comment. A test should pin the order of labels on the two-thread path and on the single-thread path, the failure path, and split points where the middle falls right after a line feed.